The code that turns a Tango attribute value into its numbers, and a quality into its name, is written as long switches. The numeric one dispatches on the value's declared type, so it has to be kept in step with the list of types by hand, and it needs a separate case for enums. The quality one has no default case. Both are longer and harder to cover in tests than they need to be. I want both to behave as they do today but in a shorter form that reads its answer from the data itself.

Today Numbers reads the read and written counts from the DeviceAttribute and switches on get_type(). Each numeric Tango type has its own case that hands the matching sequence to TakeNumbers. DEV_ENUM shares the DEV_SHORT case because an enum arrives in ShortSeq, and every other type falls to a default that does nothing. QualityName switches over the five AttrQuality values and returns "UNKNOWN" after the switch for anything else.

The numeric switch restates something the value already shows. A DeviceAttribute fills only the sequence of its own type and leaves the other numeric sequences empty. If I offer each sequence to TakeNumbers in turn and stop at the first one that takes numbers, I get the same result without consulting get_type(), and the enum case follows on its own. This depends on TakeNumbers returning false for an empty sequence and true only when it has taken something. I can see that it ends in "return true", but I still need to check its earlier exits before I rely on that. I chain the calls with || so that evaluation stops at the first success, and I cast the result to void because Numbers has nothing to report. I keep the order of the old cases. The order should not matter, since at most one sequence is non-empty.

For QualityName I use a small static table of quality and name pairs and search it with a loop. A value outside the table still falls through to "UNKNOWN". This removes the switch without a default, and adding a name becomes one more row in the table. I thought about simply adding a default to the switch, but the table is shorter and makes the pairs easy to read.

Some edge cases need care. A value that is not numeric (a string, a state or encoded data) leaves every numeric sequence empty, so nothing is taken, as under the old default. An empty read probably does the same. One case could differ: a value whose declared type disagrees with the sequence that actually holds data. Before, nothing would be taken; now the filled sequence wins. I consider that the better answer.

Tests should pin down several things: each numeric type yields its read and written numbers, an enum attribute yields its numbers from the short sequence, and a string attribute yields none. For QualityName, each of the five qualities should map to its name, and a value cast from outside the enum should give "UNKNOWN".